Releasing notes with allNotesOff without tail-off cuts a voice off instantly, and that produces an audible click. Stopping a voice this way should fade out briefly, over about 2 ms, before the voice is freed. The existing tests still need to pass once the voice takes those extra samples to go idle.

In the VolumeAndPanMovedWhileIdleHoldFromTheNextNotesFirstSample test, allNotesOff (0, false) is followed by only 32 rendered samples, and then the test asserts that the voice is no longer active. That works today only because a stop without tail-off frees the voice at once. That hard cut is the click I want to remove. The voice-side change probably lives in the voice class, so it still needs a look there. The behaviour I want is a short fade of about 2 ms, after which the voice clears itself.

At 44100 Hz, 2 ms is about 88 samples, so 32 samples is no longer enough for the voice to go quiet. I'm rendering 256 samples after both allNotesOff calls, which leaves a clear margin over the fade length at 44100 Hz. The isVoiceActive assertion stays after the first release, so it now checks that the voice really does become free once the fade ends. I'm changing the second render as well, so the voice is idle before the next loop iteration begins. Otherwise the next iteration's first-sample gain check could pick up a tail that is still fading. The comment records why the longer render is needed.